When a menu is opened with the mouse and closed with Escape, the menu bar keeps the keyboard. After that, letters typed while playing also reach the menu bar: D opens "Datei" and N starts "Neues Spiel beginnen". A key the game uses should act only on the game. A click on the board should hand the keyboard back to the game.

Separately, a computer player's time limit runs down while letters are turning, although it cannot move then. With many letters, that eats up a short limit.

Today FormKeyPress and VerarbeiteTaste return nothing. The window's eventFilter hands every one-character key without Control or Alt, at its first receiver, to the game and then always passes the event on, so the menu bar in its keyboard mode acts on the same key. I make both return bool, meaning "the game took this character". That is true for an action key while the actions are offered, or a letter of the awaited kind while input is open. Pause or a computer on turn gives false. In the bonus solve phase, only backspace or a solution character counts as taken. Merging the consonant and vowel blocks makes it easy to return one value for both. When a key is taken, the filter consumes the event and clears the menu bar's focus if the menu bar received it. Untaken keys still go through as before, so menu shortcuts keep working when the game has no use for them. A mouse press elsewhere in the window also clears the menu bar's focus, including on pictures that never take focus themselves.

TimeLimitHolds also has to hold while drehumtimer runs with a computer on turn. StarteUmdrehen and the Done branch of the flip therefore bracket the timer change with TimeLimitCatchUp and TimeLimitSchedule. A test should open Extras by click, press Escape, then type keys in the action phase and while solving, with and without a board click. No new game may start.